When a user chooses a backup file that sits with its write-ahead log and no shared-memory index beside it, checking or restoring it can add files or change things in the user's folder. On a read-only disk it can fail outright. Checking and restoring should read the whole file, including the rows held in its log, and leave nothing added, changed or left beside it. This matters wherever the file lies.

Today OutsideStore::open takes only the path. check_backup opens the chosen file in place, and so does the import that a restore runs. For a file in log mode that no program has open, SQLite wants to build its index of the log next to the file. That writes into the user's folder, or fails on a disk that cannot be written. The fix I want is to read such a file from a private copy of it and its log. The copy goes in a scratch folder under the store's own folder. So open gains a scratch_parent argument, and check_backup passes one through. The command's check_backup now needs the Db and DataDir to find the store folder, which it reads under db.mutex. import_beside can simply use target.parent_path().

Every caller has to be updated, including the store-swap test and the full-disk test, which now pass the temp folder. I'm writing a test that copies a live store along with its -wal file, plus one copy whose log is gone. It should run check and restore on a writable folder and on a read-only mount, skipping the mount where that isn't allowed. It must pin down the staff count: the person in the log is counted, and the copy whose log is gone counts 0. It must also show that the folder's names and the file's bytes are unchanged afterwards.